The GuardedApplication tests use a file-local helper called `App()` to reach the running application as a GuardedApplication. That name is generic and likely to clash, or at least read ambiguously, alongside other application accessors in the project. The helper should have a name that clearly says it returns the guarded application, so the tests build and read without ambiguity. Test behaviour must not change.

The anonymous-namespace helper `App()` dynamic_casts `QCoreApplication::instance()` to `Upp::GuardedApplication&`. The `GuardedReports` fixture uses it to install and clear `WhenEscaped`, and so does the test `AFailureWhileReportingIsNotReportedAgain`, which sets a re-entrant handler and then resets it. A bare `App()` is the kind of name that probably collides, or becomes ambiguous, with an accessor of the same name elsewhere in the project or its headers, for example when lookup reaches it through a using-directive or sources are combined into one build. Even without a hard collision, it hides which application type the call returns.

I'll rename it to `GuardedApp()` rather than qualify each call site or drop the helper and repeat the cast everywhere. The rename keeps a single cast point and names the type it returns. Every use has to follow: the fixture's constructor and destructor, plus the handler set and reset in the re-entrancy test. The body and the dynamic_cast stay as they are, so a wrong application type still throws `std::bad_cast` as before. No new test is needed. The existing assertions, one report and the four-entry down/up log, must still pass unchanged, and I should check that no other file relies on this helper under its old name.